When a Bode measurement rescales the frequency or gain axis to a new decade, the only signal today is a general redraw request. Callers cannot tell which axis was rescaled on a given measurement. They need that per axis, for example to refresh only the relevant scale or to tell the user.

Right now mesureFrequence and calculeGainPhase each check whether the current value falls outside [mini, maxi]. If RecadreDecade succeeds, they set the shared redessine flag. That flag merges both axes and says nothing about which one moved. I want a per-axis indicator on the frequence and gain structures, which probably share a type with mini, maxi and valeurCourante, so that field needs adding there. I prefer this to splitting redessine, because redessine stays the global redraw trigger and other code probably relies on it.

Each flag has to be cleared at the very start of its function, before any early return. That way a failed cherchePeriode or a too-short period (N < 1 or N + q too large) never leaves a stale true from an earlier call. The flag is set only when RecadreDecade actually returns true. A test should check that a value out of range sets only that axis's flag, that the next in-range call clears it, and that error paths leave it false.